The loader threads load their history one after another: thread k waits until every thread before it has finished, and they all share one 1095-bar buffer. When the service is slow or hangs for one range, every range behind it is held back, and startup takes as long as all the ranges in sequence. History loading should run in parallel across threads. A finished thread's real-time refreshes should be paced so they do not starve the history loads that are still running.

Today historyPass starts with waitForTurn, which polls pool_.myTurn(index_) every turnPollMs until historyTurn_ reaches the thread's index. Every ProcessSecurityHistory call then runs under pool_.historyLock() against the one shared pool_.history() buffer. That makes the passes serial, so one stalled range blocks every range after it. I am giving each thread its own QuoteSeries, allocated with nothrow just for the pass. That removes the lock and the turn entirely. If the allocation fails, the thread goes inactive and reports that it did not get past history. The pool no longer needs historyTurn_, myTurn, advanceTurn, historyLock_ or the shared array. Instead it counts running passes through historyPassStarted and historyPassEnded, and historyPassEnded still raises LoaderTurn. threadEnded's flag now means "past history".

With passes overlapping, the threads that finish early would run real-time passes flat out while others are still loading. So realTimePasses records when each pass started and whether any refresh brought news, and pauseAfterPass uses that with the interval. While HistoryPassesRunning is above zero, it spaces passes by historyPacingMs whenever QuoteInterval is shorter. Tests should check that each thread loads its own share in list order, that LoaderTurn reaches the thread count, that report writing still stays single, and that pacing holds during history and stops once every history has loaded.